A flash update today leaves nothing behind that says what the flash should hold once it finishes. If it is interrupted, or the flash needs checking later, there is no record to compare against. The update should, before its first erase, note what it will leave in the flash, and mark that note complete after the last program succeeds. If that cannot be noted, it should refuse to erase.

Right now, CheckRequest runs the whole request against a RequestCheckTarget before anything is touched. It collects written ranges and overlaps, then, when records overlap, a second pass compares their bytes there. So the checking pass already sees every erase and every write the download will make. That is the natural place to build, granule by granule, what the flash will hold. Reconstructing this later from the real chip would be too late, because the erases would already have happened. The plan has to cover every granule an erase wipes, not only the requested range. Bytes outside the range get written back, so those granules are loaded from the current flash. A granule that cannot be read leaves the whole plan unusable. The RAM path and a disabled record skip planning. A failed check discards the plan.

In the class I keep three pieces of state. The record lives next to the library, along with the plan and a flag saying a record is open. NoteUpdate returns -34 when the plan failed or the record cannot be opened, so nothing gets erased. FinishUpdate completes the record only on status 0 and only if one is open, before PostUpdate can reboot. InitializeUpdate resets the plan and the flag. Tests should pin three things. First, partial-block erases keep the outside bytes in the plan. Second, an unreadable granule blocks the erase. Third, a failed update leaves the record incomplete.